The screen keeps a full back buffer beside the window, and at 4K each such copy takes 33 MB. The window should be composed directly from the game state, with no whole-window copy kept. Paints must still leave the window exactly as a whole repaint would.

Today Screen composes the picture in backBuffer and copies it to the window. Desktop relies on that buffer in two places. In showComputerTurn, after the turn banner's pause, it calls compose() and blits the banner's rectangle back from backBuffer. In zoomFrame it blits the 600 by 400 area at left/top from backBuffer. The Animator does the same: it blanks a mover's icon in backBuffer and restores each frame's background from it. The back buffer is going away because of its memory cost, so these callers need another source for the pixels they put back.

Once the window keeps its own log of drawn-over areas, paintScreen(window) puts back from the background only what was touched and redraws the legions, reports and province line. The banner and the zoom frame can therefore just call paintScreen on the window. That is simpler than rebuilding partial blits from the ground, and it stays correct if the game changed underneath. What I still need to check is that the banner draw and the zoom-frame draws get recorded in the window's log; otherwise their pixels would survive the paint. The Animator changes too: it erases the icon straight on the window and saves the pixels under the frame instead. A test should check that paints after arbitrary drawing on the window match repaintAll, and that the instructions are drawn over the ground.